The sources no longer share one layout. Some files, such as the main form and its window test, indent by two spaces while the rest use four. Single-line function bodies, over-long calls and a chained conditional in the command context are wrapped in different ways from file to file. Because of this, every real change drags along whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent formatting style, applied in one pass, with no change in behaviour. After that, later edits should show only what they actually change.

In the command context, `ConnectNow` picks the device with a chained conditional. It uses `FindSerial` on the pinned COM port when there is one, otherwise `FindTcp` when `Values.ByTcp()` holds, otherwise `FindSerial(Values.ComNumber)`. The chain is hand-aligned under `FPinnedCom`. `OnDevice` passes a long lambda to `set.Run` inline, and the trailing `FHolder` argument hangs after the closing brace. Neither layout matches what the formatter produces for the rest of the project. Elsewhere, one-line handlers like `DoBeep` or `DoCheckConnection` sit on a single line and some `OnDevice` calls run past the line limit. The main form and its test still use two-space indentation.

I'll run the project's formatter over every affected file rather than fix them by hand, so the result is reproducible. The chained conditional takes the formatter's break-before-operator layout. For `set.Run`, I'll put each argument on its own line: the device, then the lambda, then `FHolder`. That way the holder is no longer lost after the brace. One-line function bodies like `DoBeep` get expanded into full bodies, while `DoWaitConnection` stays on one line.

The risk in a pass like this is an accidental token change. So I'll check that the logic of `OnDevice` survives intact. That covers the `Reaches` test against `FConnectedBaud` that sets `silent` and returns `NoConnection`, the password check when access is not `None`, the store of `OperatorNumber`, and `NoteMode` after the command. `DropConnection` must still follow on `silent` or `NoConnection`. No new test is needed, because behaviour is unchanged. The existing suite, including the main window tests, should pass without edits to their assertions. Rerunning the formatter afterwards should leave every touched file unchanged.